Setting up the scan worker is clumsy and error-prone. Init takes the log name followed by six callbacks in a fixed order, so a caller that needs only one or two still spells out the rest, and two callbacks of similar shape can be swapped without notice. The problem callback is installed through a separate call, though it belongs with the others. I want all of the worker's notifications handed over together at Init, each named and each optional. The rules about which thread calls them, and what happens when the problem callback is absent, should stay exactly as they are today.

Today CScanWorker::Init takes the log name and then onScanning, onInfected, onScanFinished, onRepairing, onRepaired and onCompleted as positional arguments. onProblem arrives later through SetProblemCallback, which may only be called while no run is on. Each callback lives in its own member. The threading note, that callbacks run on the worker thread and, under StartFiles with several threads, on several threads at once, with onCompleted alone once the threads are done, sits on Init even though it applies just as much to onProblem.

The cause is plain argument sprawl. Six std::function parameters in a row give no names at the call site, and callers that pass nullptr for the unused ones make the call hard to read. The same sprawl affects StartRun. It takes a path, files, entries, baseFolders, the mode, a threads count defaulting to 1, and a ready predicate defaulting to nullptr. That state is kept as six loose members: targetPath, targetFiles, fileThreads, fileReady, targetEntries and targetBases. Which of them wins is written down in scattered comments.

I will bundle the notifications into a nested Callbacks struct and have Init take it by value. I will also fold onProblem into the struct and drop SetProblemCallback. The existing setters suggest the other route of adding one setter per callback, but that spreads setup over many calls, each with its own "no run is on" rule. One struct handed over at Init keeps setup in a single step, and callers can use designated initializers to name just the callbacks they want. The threading note and the onProblem rule move onto the struct: without onProblem, an unreadable Maya file counts as clean and an unlistable folder as empty. Init's promise is unchanged: it installs the callbacks even when the log cannot be opened and returns true only when the log is open.

On the private side, a RunTarget struct will hold path, files, fileThreads (defaulting to 1), fileReady, entries and baseFolders. StartRun then takes a target and a mode. Its comment will state the precedence in one place: the files when there are any, else the entries, else the path, with an empty path meaning every volume. HandleScannedFile will return maya::WalkAnswer and take a maya::ScanStep in place of the detected flag. That probably follows a change in the shape of maya::ScanHandler, and I still need to confirm it against the engine header.

Every callback field is optional, so each call site in the implementation must test the std::function before invoking it, for all seven and not just onProblem. onScanFinished's result still carries the same meaning: false means wait for Resume or Stop. In the implementation, every use of onX becomes callbacks.onX, and every use of the old target members becomes target.something. Every caller of Init and SetProblemCallback has to move to the struct. Every entry point that starts a run has to build a RunTarget. StartFiles must carry its thread count and ready predicate over, and the other entry points must leave fileThreads at 1 as the old default did.

Tests should pin down four things. Init with only onCompleted set runs to completion without touching the empty callbacks. onProblem fires for an unreadable Maya file and for an unlistable folder, and also just before onRepaired when a repair fails. With onProblem left empty, the unreadable file is treated as clean. A StartFiles run with several threads still calls onCompleted exactly once, after the other callbacks have stopped.